The end-to-end test checks that an indicator added to a chart survives a layout save and reload, but it never adds the indicator the way a user does. Today it edits the saved layout file offline with a separate layout tool and loads the result back, so the running screen program's own path for adding an indicator goes untested. The test should instead be able to ask the running chart screen to add an indicator, by its catalogue name, exactly as a double click on its entry in the chart's left panel tree would, and the offline "add" route should go away.

The probe's command handler already answers numbered requests: 4 and 5 save and load layouts by name, 9 writes the chart form's geometry, 10 resizes the window. Nothing lets the test touch the left panel, so the test runs the kivlayout tool's "add" command, which builds a TKivChart from the saved cell, calls Add with the indicator and writes a new layout into user/. That proves the chart engine can add an indicator, not that the screen does so when the user double-clicks. I want a new command, 11, taking the indicator's name and answering 1 when the click landed.

I mean to find the tree under the chart form among its QTreeWidget children, keeping only visible ones of class TKivTreeView, and walk every item with a QTreeWidgetItemIterator. Group entries have children, so I skip anything with a child and match leaves on the name stored in Qt::UserRole + 2, which is probably where the catalogue name lives; that needs checking against how the tree is filled. I could call whatever slot the tree connects to its double-click signal, but then the test would bypass the very event handling I want covered. So I send real mouse events to the viewport: press, release, double click, release, in the order a mouse produces them, with global coordinates mapped from the widget.

The edge cases are about geometry. A leaf under a collapsed group has no visual rectangle, so every ancestor is expanded first; an entry below the fold would get a point outside the viewport, so I scroll to it and let pending events run before reading visualItemRect. The answer is whether the tree's current item is the one clicked, which only shows the click hit the entry; whether the indicator was really added is left to the layout checks. Unlike 4 and 5, the name is not converted to CP949, since it is compared against a QString.

Elsewhere, kivlayout loses its "add" command and usage text, and the test drops its layoutTool helper. The test should save a layout before the click and find no VMA strategy in it, send 11 with VMA, save again and find both VMA and the 035420 code, then copy each saved file from INF/ to user/ and load it, pinning that loading "before" drops the indicator and loading the later one brings it back.